The GUI offers no way to treat a loaded list as telephone numbers, though the batch command can. Users want to open a file as numbers and to remove duplicate numbers. They also want to strike the numbers listed in another file and to keep only mobile numbers. The status line has to report each result in words, and when such a run is stopped it has to say the list was not changed.

This header declares the status-line texts: stopped messages like kOpeningStopped, kRemovalStopped and kReadingStopped, plus builders such as opened, duplicatesRemoved and linesRead that phrase counts through count(). No text exists yet for the four number operations Form1Core is gaining. A stopped number run is all or nothing and leaves text2 exactly as it was, so none of the existing stopped messages fits. I add kListKept for that case. I also declare numbersOpened, duplicateNumbersRemoved, numbersStruck and notMobileRemoved, each built on count() like the others so singular and plural stay right.

The definitions join the others in the implementation file. numbersOpened reports the lines not read alongside the numbers opened. numbersStruck names the list file that was used. I leave the existing declarations alone. Tests should pin the exact wording, including singular against plural at a count of 1, for instance "1 line not read" against "2 lines not read". They should also check that a stopped run produces kListKept.